The vector blur reads its bilinear samples at the wrong place. A path point in the middle of a pixel should take that pixel's own colour, but today it takes an even mix of the pixel and its right, lower and lower-right neighbours. That softens the result and probably shifts it by half a pixel. Gathering should follow the usual pixel-centre convention, deposits should still go to the pixel under the point and its right, lower and lower-right neighbours, and x and y should behave alike. Nearest mode must not change.

Right now `addTap` builds one list of taps, and that one list serves both gathering and depositing. The deposit taps are simply the slice of `taps_` that starts at `depositFirst_`. The old comment treats it as a feature that both sides share the same four pixels and weights. Under bilinear sampling, though, a point's neighbours are the pixels whose centres (index + 0.5) surround it. So the gather side needs each point moved back by 0.5 in x and y before the floor and the fractions are taken. The deposit side keeps the unshifted point. Nearest mode uses no shift. Once the two sides differ, a deposit tap can no longer be an offset into `taps_`. I am turning `addTap` into a static `tapAt` that returns a tap, and filling a separate `depositTaps_` for the middle points from `shape.margin()` on. I am also adding `depositCount()`, and building `depositBox_` from the deposit list.

The code that relies on the old aliasing has to change with it. The tracer indexes `splatWeights_` at `4 * depositFirst()`, so it now needs its own deposit weight array. The weights code works out the count as `taps().size() - 2 * depositFirst()`, and should call `depositCount()` instead. `trace` must clear `depositTaps_` too, so that paths which do not spread leave nothing behind. Tests should check three things. A point at a pixel centre should gather with a weight of 1 from that pixel. A deposit at the same point should still split a quarter to each of the four pixels. And nearest-mode taps and both boxes should come out the same as before.